The sales orders screen does its own database work for line keys and for moving a line's drawings when lines are renumbered. It opens transactions and builds SQL inline. That work should live with the sales-orders data logic, so the screen only asks for it. The drawing move must stay inside the lines' transaction.

Today THPEDIDOSVENTAS::InsertaLineaEnMedio opens a TransactionGuard on DataFactu, calls NuevaClaveLinea with that transaction and commits, all inline. BLinPedidosVentasAntesCambiarPuntero builds an update of Graficos by hand. That update sets Descripcion from origin to destination for TipoLinea, on the dataset's transaction. So the screen carries Statement and TransactionGuard includes and SQL that belong with PedidosVentas. I'll add an overload of NuevaClaveLinea that takes no transaction, opens its own guard on DMFactu().DataFactu and commits. I'll also add a static MueveGraficosLinea that takes the caller's transaction, type, origin and destination.

The move must keep using the transaction it is given, not one of its own. That way a failed renumbering rolls the drawing move back too. The statement takes its database from t.database(). The screen keeps its key-normalising lambda and passes clave(Origen) and clave(Destino), so behaviour is unchanged. The header comment should say the move runs in the caller's transaction. A test should probably check that rolling back the caller's transaction leaves Graficos untouched.